The list-description struct is called ListSpec, and the name does not say what the struct is: the declaration a window hands over to describe one list of records in a file. It should be named for that. The name should match in MasterDetail's build signature and in every caller.

The struct holds the list's file, caption, columns, view, drops, drag ids and the prime hook. Windows fill one in and pass it to ListWindow::addList. The model keeps a reference to it. MasterDetail::build takes two of them, one for the master and one for the detail, and adjusts them before adding them. It pushes a refile drop onto the master, sets dragIds on the detail, and installs a prime that refuses a new record on the "all" tab. I am renaming the struct, and its header moves with it. That is the simplest route. An alias would leave two names in use for the same thing.

In this header only the build declaration changes, and I re-wrap its parameters. The order and meaning of the parameters stay the same, so the doc comment above it still holds. Every includer of the old header, addList, the RecordListModel member, and the per-window factories such as daySpec all need updating. Local helper names like daySpec can probably stay for now. The compiler will catch any missed spot. No behavior changes, so the existing tests only need to build and pass as they do now.